Search results and recommended links each build their own PDF "#search=" link for the query. There are two separate encoders for the query text and two copies of the "corrupted or invalid index" error text, and both pairs have to be kept in step by hand. I want a single rule for how the query is encoded into a PDF link and a single error message, used by both sections. A PDF result and a PDF recommendation for the same query should then open on the same search, and the error should read the same wherever it appears.

Today the recommended-links code keeps its own copy of the corrupted-index message and its own exported encoder, `make_pdf_search_link`. That encoder writes the url and "#search=%22" into a caller's buffer. It then loops over `c.g_query_text`, skipping double quotes, copying letters, digits, '-' and '_' as they are, and writing everything else as %XX. It stops when an encoded character would not leave room for the closing "%22", and appends the closing fragment if it fits. The result-block code, meanwhile, has `pdf_search_text`, hidden in its anonymous namespace, which fills a static buffer of `kQueryUrlencodedSize` and finishes by turning "+" into "%20". Both are meant to follow the same rule, but they are written differently.

The duplication also reaches the sizing. `kPdfLinkSize` reserves `kBytesPerEncode * kQueryTextSize` for the query, while `kHighlightLinkSize` uses `sizeof(SearchContext::g_query_urlencoded)`. So the same kind of text is measured two ways, and `kBytesPerEncode` exists only to support the local encoder.

I want the result-block file to be the single owner of both the encoding and the message. I'll rename its `kCorruptedIndex` to `kCorruptedIndexMessage` and move it out of the anonymous namespace. I'll do the same for `pdf_search_text`, and declare both in the shared header. `make_link` then becomes a plain snprintf of url, `kPdfFragmentOpen`, `pdf_search_text(c)` and `kPdfFragmentClose` into `link`. The other direction would be to keep `make_pdf_search_link` and route result blocks through it. I'm not taking it because result links already use `pdf_search_text` and I don't want to change their output. `pdf_search_text` also takes only the context, so callers don't have to pass a buffer and query. Both sizes can then use `kQueryUrlencodedSize`, which lets `kBytesPerEncode` go. I should probably confirm that constant equals the size of `g_query_urlencoded`, so the highlight link keeps its room.

On edge cases: `pdf_search_text` returns a static buffer that is only valid until the next call. `make_link` consumes it immediately inside the snprintf, so that's fine. The old encoder dropped an escape whole rather than splitting it. With snprintf, a split could only happen if the link outgrew `kLinkSize`. `kPdfLinkSize` now reserves the full encoded-query size plus `sizeof` both fragments, and sizeof counts their terminators, so there is slack. This holds as long as the url stays within `kPageDataUrlSize`, which I still need to check in `read_page_data_fields`. Quotes are dropped in both paths, as the new header comment states. `url` and `link` are different buffers, so overwriting `link` after the ".pdf" test doesn't disturb its source.

Beyond this file, the header loses the `make_pdf_search_link` declaration and gains the two new ones. The blocks file needs its anonymous namespace split around `pdf_search_text`, and its error call should use the renamed message. Anything else that calls `make_pdf_search_link`, most likely unit tests, needs a look and has to move to `pdf_search_text`. The recommended file's `kCorruptIndexMessage` call switches to the shared name. Its `</div>` close before the error stays as it is.

A test should show that a PDF recommendation and a PDF result for the same query carry an identical fragment. It should use a query with spaces (expect %20), double quotes (dropped), '-' and '_' (kept), and a non-ASCII byte (%XX). A query at the maximum length should produce a link that ends with "%22" intact and isn't cut inside an escape. A page-data read failure in the recommended section should print the same error text as a failing result block, and nothing should be written after it.